Plug-ins can currently insert or modify timeline speed events and note speed modifier events with any speed value, even values the chart cannot accept. Such events should be rejected the same way invalid beat changes are. Beat change validation should also take the event's measure into account.

Each event-kind traits struct has a static Acceptable hook that gates what a plug-in may put into the chart. For TimelineSpeedEventTraits and NoteSpeedModifierEventTraits, Acceptable ignores its argument and returns true, so any speed value gets through. BeatChangeEventTraits already checks through IsAcceptableBeat, but only passes numerator and denominator, so a bad measure slips past. I want the speed traits to call an IsAcceptableSpeed check on e.speed, and the beat traits to pass e.measure as well. Keeping the checks in shared helpers rather than inlining conditions here means the same rules can probably serve other places that validate these values, such as loading or the editor.

IsAcceptableSpeed has to exist, and IsAcceptableBeat has to gain the measure parameter. Any other callers of IsAcceptableBeat need a look so they still compile. Tests should show that a speed event with an unacceptable speed is refused while a normal speed passes, and that a beat change with a bad measure is refused.